The score chart in the diary window has a vertical axis whose bottom and ticks come out at odd values when a round ends below zero. The axis should start at a round multiple of ten at or below the lowest score, with evenly spaced ticks up to the maximum round score.

Right now fillScoreChart sets m_scoreAxis to run from the lowest score up to rules::roundLength, then calls applyNiceNumbers. That lets the axis stretch both ends and pick its own tick count. The top can drift past roundLength, and the bottom and ticks don't line up with readable score values. I'd rather set the range myself than rely on applyNiceNumbers. When lowest is negative, I round it down to the next multiple of ten: -10 * ((-lowest + 9) / 10). So -1 becomes -10 and -10 stays -10. Otherwise the bottom is 0.

The tick count should give one tick every ten points, which is (roundLength - bottom) / 10 + 1. That is only exact if roundLength is a multiple of ten. The comment says 30, but I still need to check the rule itself. When the bottom is 0, I keep 7 ticks, which gives a five-point step if the top is 30. A test should pin down the bottom for lowest values of 0, -1, -10 and -11, confirm the top stays at roundLength, and check the tick count in each case.